The golden-file tests for scalar formulas and matrix calculations each run as a single test that loops over every line of its data file. When one line breaks, the report shows one failed test with a trace line. Any fatal assertion also stops every line after it. No single golden case can be rerun on its own. I want each golden line reported as its own test, named after the file and line it sits on, so a failure points straight at it. The check that each file still holds enough cases must stay, and a missing file must still fail.

Today `readLines` opens a data file, checks with `EXPECT_TRUE(in)` that it opened, and keeps every non-empty line that does not start with '#'. `GoldenScalarCases` loops over those lines with a `SCOPED_TRACE`. Inside the loop it uses `ASSERT_EQ` for the compile and evaluate codes. A fatal failure returns from the whole test function, so one bad formula hides every formula after it. `GoldenCalcCases` feeds every line, including the `mode` and `let` lines, to one shared `CalcCases` object. It counts the non-setup lines and requires at least 80, while the scalar test requires at least 150 lines.

The cause is that a whole file is one test. I want value-parameterized tests, one instance per golden line. That gives each line its own pass or fail, and a fatal assertion only ends that one case. The harder part is the calculation file, where a line's meaning depends on the mode and matrices set before it. Each case therefore has to carry its own context. While reading, I keep a running setup list. A line starting with "mode " clears it. Each "mode " or "let " line is then appended, and every other line becomes a case with a copy of the setup as it stands. The calc test builds a fresh `CalcCases`, replays the setup lines, and runs the case line. I prefer this to sharing one object across instances, because shared state would make the order and test filtering matter. Replaying a few setup lines per case is cheap.

Each case records the file, the 1-based line number in the file counting comments and blanks, the text, and the setup. The test name is the file plus "_line_" plus the number, with '.' replaced by '_' so it is a valid gtest name. Line numbers are unique within a file, so names do not collide. I give the struct a `PrintTo` that prints just the text, so gtest shows the formula and not a byte dump. The scalar test keeps its body unchanged. The `continue` becomes a `return`, and the setup field goes unused there. Scalar lines probably never begin with "mode " or "let ", but I should check the file, since such a line would be silently treated as setup.

The minimum-count checks cannot live inside a parameterized test, which sees one line. I move them to a plain test that calls `readCases` on both files and requires at least 150 and 80 cases. In the calc file this now counts cases only, which matches what the old counter measured. I drop the `EXPECT_TRUE(in)` open check from the reader because it runs at instantiation time, outside any test. A missing or truncated file then yields too few cases, and the count test fails on it, which is what its comment should say.

Edge cases include a `let` line after some cases: it applies only to later cases, because each case copies the setup when it is read, and that matches sequential replay. `let` lines before any `mode` line simply accumulate until the first mode clears them. The old sequential runner saw exactly the same context, so behaviour per case should match.

A test run should show one named test per golden line and the count test passing. Breaking one scalar line's expectation should fail only its "scalar_cases_txt_line_N" case. A line's test should also pass when run alone through a filter, which shows the setup replay is complete.